The studio starts its own engine and hands it the slave port only through the test environment variable VORLANT_TEST_SLAVE_PORT. An editing tool should not lean on a test hook for this. The engine now accepts `--slave-port N` after the demo folder, and the studio should pass the port that way.

Today eng_start forks, moves into the working folder, sets VORLANT_TEST_SLAVE_PORT to p.port, and sets TMPDIR. It then execs the program with the work folder as its only argument. In the engine, slavePort now reads `--slave-port` from argv, starting at index 2, so only after the demo folder, before it falls back to the environment variable. The studio can therefore name the port on the command line. That is what an editing tool launching its own engine should do, and it matches the usage text. I drop the setenv and append "--slave-port" and the port string to the execl arguments, after work. TMPDIR stays, because frame previews still need it.

One edge case: the engine now stops with a fatal error on a port it cannot parse or that is out of range. p.port is converted with std::to_string, so it should be fine, but a value of 0 still means any free port. A test should check that an engine started by the studio listens on the port the studio chose, even with the environment variable unset.